The test for interrupt cleanup should check the temporary-file mechanism directly rather than go through the output file writer. It must also hold on Windows, where a temporary file that is still open keeps its name until it is closed.

The current test opens an OutputFile, writes "half" through it, calls platform::RemoveAllTemporaries and at once expects the directory to be empty. That ties the interrupt test to how OutputFile builds its temporary. Judging by the other test now expecting "Could not create output file" where it expected "write", the writer's steps are probably shifting, so this test should stop depending on them. It also counts entries while the file is still open. On Windows, deleting a file opened with delete sharing only marks it for deletion, and the name stays until the last handle closes, so the count can come out nonzero.

I plan to use the platform layer directly: platform::CreateTemporary in the test directory, with platform::kSeparator appended and the path coming from the new text_path include, into a platform::CFile with a slot. I then write four bytes and check that WriteSome returns 4, remove all temporaries, close the file, and forget the slot before counting. The test then pins down that removal works on a file that is still open, and that nothing is left once it is closed. The comment should say when the name disappears on Windows.